The renderer compiles shader stages in three places: the shape program, the filter program and the per-draw program cache. Each has its own copy of the same create, source, compile and check sequence, and the copies have drifted. The log buffers differ in size, and one copy deletes the failed shader while another does not. The instanced circle and triangle draws also each spell out the same long test for when one draw can do the job. I want each of these written once, so that future fixes land everywhere. Behaviour and the existing panic messages must stay the same.

Today the shape program builds each stage in a local lambda. It creates the shader, compiles it, and on failure reads up to 4096 bytes of log and panics with "Renderer shape program failed to build:" without deleting the shader. The filter program's compile_stage does the same work with a 2048-byte buffer, deletes the shader, then panics with its own message. The context core already has a file-local compile that returns 0 and fills a log string. That one is the cleanest form, because it reports failure and leaves the policy to the caller.

So I'll lift that function out of the context core as compile_shader in the detail namespace and declare it in the shared detail header next to the other GL helpers. The context core's program_for calls it as it called the local version. The shape lambda and compile_stage both become thin wrappers that panic with their existing prefix plus the returned log when they get 0. I'd rather keep the panics at the call sites than give the helper a panic flag: program_for has to recover from a failed build, so panicking can't live in the helper. A side effect is that the filter program's log is now read into 4096 bytes, and the shape path now deletes a failed shader before it panics. Neither is visible except for longer filter logs.

For the draws, draw_circles and draw_triangles both compute plain from the same chain: unit scale, no skew, finite translation, no mask filter, image filter or blender, and a blend mode the shapes program supports. I'll move that into one_draw_can_paint in the anonymous namespace, with blend as an output parameter. The conditions keep their order, so shape_blend still runs last and only fills blend once the other checks pass. The callers read blend only when plain is true, so nothing changes there.

Both refactors should be invisible, so the tests should pin the old behaviour. A broken shader source should make compile_shader return 0 with a non-empty log. Circles and triangles under a pure translation should take the one-draw path, while a scaled or skewed canvas, a mask filter or an unsupported blend mode should fall back to drawing one at a time with the same pixels as before. The existing build-failure messages should keep their prefixes.